The CPU tracer can walk either four rays at once (a 2x2 block) or eight (two blocks side by side, on processors with AVX2). On processors with AVX-512 that leaves half of each vector unused. I want frames to also walk 4x4 pixels as one packet of sixteen rays where the processor supports it, and I want that to be the default. Callers should be able to cap the packet size at 4, 8 or 16, for example through the benchmark's --packets option. The picture and the per-frame counts must stay identical for every width and every thread count.

Today the engine holds a single boolean, wide_packets, and WidePackets() reports it ANDed with wide_packets_available(). BeginDrawScene steps rows by two and columns by four. It uses trace_wide_block when the flag is set and the second block fits, and otherwise it makes two trace_quad calls. The on/off switch can't express a third width, so I'll replace it with a lane count. The setter takes the cap, and PacketWidth() returns the widest width the processor runs that does not exceed the cap: 16 if wider_packets_available(), otherwise 8 if wide_packets_available(), otherwise 4. I'm not putting the fallback logic in callers, because the same rule then serves the bench, the tests and the frame loop.

The tile loop has to step rows by four. A full 4x4 goes to the sixteen-lane path. Where that doesn't fit, such as an odd right edge, a bottom edge, or a narrower width, the loop falls back to one or two row pairs that use the existing eight- or four-lane walks. Edges matter because tiles are cut at the image boundary. This test renders 203x117, so partial blocks appear in both directions. The packets and coherent-packet statistics should still count 2x2 blocks, so that the numbers stay comparable across widths. The bench output already phrases them that way.

The test currently loops over false/true. It should loop over 4, 8 and 16. For each width it checks that PacketWidth() matches the availability rule, that the frame equals the single-thread four-lane reference, that the primary ray count stays 102*59*4, and that the statistics stay the same at 2 and 7 threads. The failure messages should name the width. The bench's option parsing, its usage text and its summary line also need updating for the new width.